Plug-ins such as the workspace's trimap tool need to work on a layer's 64 x 64 cells through the C interface, and today they cannot. They need to get a cell's buffer, save it under the current stroke, show it, fill cells with a colour, read a layer's bounds and copy its pixels into plain memory. Only calls that actually store a change should put the canvas into painting status. Reads, display-only fills and calls refused for an unknown layer must leave the status alone.

The canvas-cut test that checks painting status runs a table of interface calls. Each entry gives the call, its expected return value and, probably, whether the call should enter painting status. The table already covers calls like WaitRefreshed2, CanvasDisplayPrepare and CancelRefreshing, but none of the new cell entry points: VLD_GetBoundRect, VLD_SetCellsColor, VLD_Layer_GetCellBuffer, VLD_Layer_UpdateCell, VLD_Layer_SaveCellInfo and VLD_PaintLayer_CopyToContinuousMemory. Those sit on CPaintCanvas and are backed by a shared layer lookup in LayerCellAccess. Adding them to the existing table checks them the same way as every other call, which is better than writing a separate test for each.

The expectations follow the header comments. SaveCellInfo and UpdateCell on layer 1 return 0 and change status. Both return -1 for layer 42 and leave the status alone. SetCellsColor returns 0 without entering painting status, because nothing is stored. GetCellBuffer maps a non-null pointer to 0. GetBoundRect with layer -1 reuses the test's width and height variables as out parameters. CopyToContinuousMemory writes into a 64 x 64 x 4 buffer, and none of these reads should enter painting status. The refused calls matter most, since a lookup that fails should not leave the canvas painting. A lifecycle test separately covers writing cells, reading them from a worker thread and reopening the document.